The source is not in consistent formatter style. Trailing comments in some places are aligned to one column and in others are not. Some statements sit on lines wider than the column limit, and include order and end-of-file blank lines vary. Running the project's formatter today rewrites many files. We want the tree to already match the formatter so that real edits don't come with whitespace noise.

In this test file, one entry of the PowderBoardLayout case table has a "halved toward zero" comment that does not line up with the comment on the row above it. The readRing lambda in ACroppedBoardDrawsOnlyInsideItsField puts each for loop and its two comma-joined push_back calls on one line, and those lines run past the column limit. The fix is only layout. I realign the comment with its neighbour's column and break each loop body onto its own indented line. I keep the comma expression as it is rather than adding braces or splitting it into two statements, because that is what the formatter produces, and the goal is for a formatter run to become a no-op. Changing the code's shape would be a separate decision.

Other files have the same kind of drift: alignment runs of trailing comments, a TC declaration wrapped earlier than the column limit requires, an include listed out of order, and a trailing blank line. I handle them the same way, and no file's behaviour changes. The order in which readRing pushes colours stays the same, so the comparison against the empty ring is unaffected. No new test is needed. The check is that the tests still build and pass, and that the formatter leaves these files untouched afterwards.